A puzzle file can carry an inequality sign between two cells that are not next to each other, whether in the same row but apart, in the same column but apart, or on a diagonal. Today such a sign is quietly solved as if it sat between a different pair of cells, so the file's own solution is counted as no solution at all. `verifica` should refuse the file instead, say which sign is wrong, and exit with status 1.

The loader already refuses malformed constraint tokens such as "0111" with "vincolo '…' non valido". It does not check that the two cells of a well-formed token are adjacent. A sign like 2123 is then probably mapped onto some neighbouring pair, and the solver and counter work on a puzzle the author never meant. The fix belongs where the constraint is parsed. There, a token naming the same cell twice (1111) becomes "non valido", and tokens whose cells differ by more than one step, or by a step in both row and column, get their own reason: "vincolo 'XXXX' tra celle non vicine". A separate reason tells the user the sign is legal but badly placed. Rejecting at load time, rather than letting the solver report zero solutions, gives a clear cause instead of a misleading count.

In the loader's rejection table I cover the single-cell, same-row, same-column and diagonal cases. At the command level, a 4×4 file with a valid solution and the bad token 2123 must give exit status 1. It must also give the exact output: the "file:" line, then the "File inesistente o dati errati" error carrying the path and the reason.